Changing the draw priority of a mapset with the change history switched on opens every file twice. The files are opened once so the history can keep each old byte, and again to write the new one. On a large mapset this doubles the file work, and the byte the history keeps can differ from the byte that is then overwritten. I want each file opened once, with the old byte kept before the new one goes in. The window should be able to show progress or stop after each tile. A run must never hold more files open than Windows allows, and if the old bytes cannot be kept, nothing more may be written.

Today `writeDrawPriorities` walks the tiles and hands each one to `writeTilePriority`, which calls `writeOne` for each file. `writeOne` calls `writeDrawPriority(file, …)`, and that opens the file, searches it and writes the byte. The history is handled separately by `drawPriorityBytes`, which runs `locateDrawPriority` over every file and returns `PatchRange`s for the history to keep beforehand. That is a full second opening and search of each file. Nothing ties the offset found there to the offset written later, and the caller gets no hook between tiles.

The fix is to open each file once and do both jobs through that one opening. `OpenDrawPriority` holds an `fstream` in read/write mode. Its `hit()` gives the offset and the byte as it lies in the file. `write()` writes the new byte and reports `stored`, the byte as it now lies in the file. So the old byte for the history is `hit->stored` and the new one is `written.stored`, both raw and both at the same offset. In a scrambled tile file both bytes are XOR-ed, so replaying the history restores exactly what was on disk.

I can't keep one opening per file across the whole mapset. Holding every file open at once runs into the C runtime's limit on open streams on Windows. Opening, keeping and writing one file at a time would make the history commit once per file. So I work in batches, capped by `kFilesPerBatch`, kept well below that limit. `batchEnd` packs whole tiles into a batch and always takes at least one tile. `openTiles` opens the batch, and `keepOldBytes` hands all the batch's old bytes to `history->keepPatchBytes` in one step. Only then does the batch get written through the same openings. If keeping fails, I set the new `notKept` flag and return before that batch is written.

There are edge cases to check. A single tile with more files than the cap still forms a batch on its own, so the cap is a target rather than a hard bound. I accept that because a tile cannot be split without complicating the progress count. Files that fail to open or have no TRE signature have no hit, so they add nothing to the old bytes. In `writeOne`, `hit` is dereferenced only when `written.found` is true, which should imply a hit, but that needs a look in `write()`. If a batch finds no old bytes, I skip the history call. If the run stops mid-batch on a held file or a false return from `afterTile`, the files still open in that batch close without being written. Earlier batches stay written, and their patched bytes are already recorded with `patchedTo`. `afterTile` gets `tile + 1`, the number of tiles done.

Other code has to change with this. The header drops `writeTilePriority` and `drawPriorityBytes` and gains the `AfterTile` type, the `notKept` field and defaulted `history`/`afterTile` parameters. `locateDrawPriority` and `TreLocated` go away. `TreWritten` gains `stored`. The caller, probably the window code, has to stop calling `drawPriorityBytes`, pass its journal entry in instead, and report `notKept`. The tests that used `locateDrawPriority` move to `OpenDrawPriority`.

Tests should pin down several things. `hit()->stored` must equal the file's original byte at the offset. `write()` must change only that byte and report the written value in `stored`, and in a scrambled container the recorded bytes must stay scrambled. A mapset with more files than one batch must be written completely, with the history holding every old byte. A false return from `afterTile` must stop after that tile. A history that refuses to keep must leave the batch's files untouched and set `notKept`.